Some settings dialogs open even when the sensor lacks what they show. The operator sees a dialog full of disabled controls, and may also see the documentation panel. Such a dialog should refuse to open instead. The operator should be told why, and the run should end rejected without the dialog or its documentation ever appearing.

Today Dialog_Settings::exec hands off to ZyModalRunner::exec. Before the dialog is shown, prepareRun adds the help button and, when AppSettings().showDialogDoc() is set, shows the documentation. Nothing lets a subclass stop the run. A dialog whose sensor lacks the settings is still shown, with its controls disabled. I will add a protected virtual openingAllowed that defaults to true and check it at the very top of prepareRun. If it answers false, prepareRun returns false before the help button or documentation is created. The runner then probably ends the run rejected without showing anything, but that needs a look to confirm. The subclass explains the reason to the operator in its own box, because only it knows what is missing. A general message in the base class would not know that.

To test this, the test dialog gets an allowed flag that its openingAllowed returns. The new test sets that flag to false and installs a ZyModalRunner handler that would accept the dialog. It then checks three things: exec returns Rejected, the handler is never called, and documentationPanel() is still null. Passing that test means the early return skips the documentation and keeps the modal handler from running at all.